Clicking a hyperlink that points into the open workbook, such as "#Sheet2!B3" or "#D7", currently just shows a "Hyperlink … clicked" message instead of going anywhere. Such links should jump to the named sheet and cell, or to the cell on the current sheet when no sheet is given. A link whose sheet does not exist should report "Sheet not found in hyperlink" with the target quoted. Internal links are common in spreadsheets and are useless if they cannot be followed.

Today the main form's hyperlink click handler treats every target as a URL. It parses it, checks the scheme against the list of schemes it opens, and otherwise posts a "Hyperlink … clicked" message. A bookmark-only target like "#Sheet2!A1" has no scheme, so it falls into that message path, and the existing test even asserts that text. Internal links should be handled before any URL parsing. When the target starts with '#', I strip the '#' and let the workbook resolve the rest into a sheet and a cell range. If that fails, I show an error and stop. Otherwise I select the sheet only when the address names one (it contains '!'), then select the top-left cell of the range. Putting this in front of the URL path keeps the scheme allow-list unchanged for real URLs.

Edge cases matter here. A missing sheet must produce "Sheet not found in hyperlink \"#Sheet2!A1\"", so the first expectation in the known-schemes test changes from the old "clicked" text to that. "#D7" with no sheet must stay on the current worksheet. An empty target must not be indexed.

The test then adds Sheet2 through the sheet command (which needs the sheet_commands include) and selects sheet 0. It clicks "#Sheet2!B3" and expects worksheet index 1 with the active cell at row 2, column 1. It clicks "#D7" and expects index 1 and row 6. The message count must stay at 2, so a successful jump posts nothing. Separately, displayed targets and hints are getting password masking, but that has no effect on this flow.